When the app state is being started up, it reads the language setting from its registry. That language should be loaded into that same state, even before the state becomes the installed one. Today the language load goes through a global entry point, so a state that is not yet installed can end up reporting the wrong translation's load error.

Right now openRegistryAndLanguage reads the LanguageFile string from s.AppRegistry and passes it to the free function LoadLanguage. Right after that it checks s.translation.loadError() and s.translation.languageFilePath() to report problems. LoadLanguage probably acts on whichever state is installed globally. During startup the state being built need not be installed yet. In that case the language lands elsewhere, and the error check reads a translation that was never loaded. The fix I want is to call s.translation.load directly on the state at hand. I would give it the registry value, the languages directory beside the program, and i18n::userDisplayLanguageId(), which is probably what LoadLanguage supplies internally. Keeping the global wrapper and installing the state earlier would couple startup order to translation loading, so I'd rather not do that.

I still need to check whether LoadLanguage does more than load, such as refreshing UI text or installing a translator, and whether that step matters at this point. A test should start a fresh state that is not installed and has an unreadable language file. It should assert that problems holds "The language file … cannot be read" with that state's path and error, and that the installed state's translation is left untouched.